The DevicesPresentPutTheBuiltInPortsFirst test builds its port list by giving each link::EnumeratedPort only a path and leaving the other fields out. That form probably draws missing-field-initializer warnings. The test should build cleanly and still check the same ordering.

The test brace-initialises five link::EnumeratedPort values with a single string each. Only path is set, and maker, product and serialNumber are left to default. Under strict warning settings, partial aggregate initialisation is probably what trips the build. The fix belongs in the test, not in the struct: adding default member initialisers or a constructor would change a type other code probably relies on as a plain aggregate.

I plan to loop over the five path literals and append each port with designated initialisers. Every field gets named, with the unused ones as empty braces, and the path is converted explicitly with QString::fromLatin1. Field order has to match the declaration for designated initialisers, so I will check that the struct declares path, maker, product, serialNumber in that order. The duplicate "/dev/ttyS2" stays in the input. The expected DevicesPresent result stays exactly as it is: built-in ttyS ports first, numeric ordering, duplicates collapsed.